Lexical path cleaning and joining exist as separate copies: one declared in the config header and a private copy in the memory store, which also keeps its own file-descriptor write helpers. The same code is duplicated again across the tape and storage code. Each copy can drift from the others. One shared implementation is wanted, with unchanged behaviour for config callers.

The config header declares CleanPath and JoinPath with a documented contract. Repeated separators fold into one and "." elements go. ".." removes the element before it, is dropped at the root and kept at the start of a relative path. A trailing separator goes, and an empty result is ".". Joining cleans the non-empty parts and gives "" when both parts are empty. The memory store carries its own anonymous-namespace copy of the same logic, with a comment saying it matches "the rest of the program". That claim holds only by hand. I am moving this into base/path.h as path::Clean and path::Join, and the store calls those directly.

For config, I keep the two names as inline forwarders so that callers in the config namespace compile unchanged. The contract text moves to the base header, and a pointer to it stays here. Since config's definitions of CleanPath and JoinPath probably live in a .cc file, I need to find and delete them. Otherwise they collide with the inline versions.

The open, write and close helpers follow the same pattern. OpenRetry, WriteAll and the two closer classes become base/fd.h with UniqueFd, and callers change from get() to Get(). I need to check that UniqueFd::Close keeps the old behaviour of answering the close errno and leaving the handle at -1.

The tests should pin down path::Clean: "" becomes ".", "/.." becomes "/", "../a" is kept, "a/../.." becomes "..", and a trailing slash is stripped. They should also pin down Join for empty operands.